The serve test that checks SIGTERM ends `quenby serve` while SIGINT does not is flaky on slow or heavily loaded machines, such as a two-core box running the sanitizers. It sleeps a fixed 200 ms and assumes the program has installed its signal handlers by then. When startup is slower, the interrupt lands before the program is ready, and the test fails for reasons unrelated to the behaviour it checks. The test should wait until the program is actually serving before sending signals. Its waits should be generous safety limits against a hang, not guesses about speed.

Today the test spawns `quenby serve` with stdin on a pipe and stdout sent to /dev/null. The child starts with the signals blocked, so an early one stays pending instead of killing it. The test then sleeps 200 ms and sends SIGINT. It expects no exit within 400 ms, then sends SIGTERM and allows 10 seconds for a clean exit with status 0. The weak spot is the 200 ms sleep. It stands in for "the handlers are installed", and on a loaded machine they may not be yet. A pending SIGINT could then be delivered once the program unblocks its signals, and the test would be checking something other than serve's real handling.

I'd rather have the program tell me it is ready than guess. The clearest sign is that it answers a request. It only reads stdin once it is serving, and by then its handlers are in place. So I'll give its stdout a pipe instead of /dev/null, with `output[1]` dup2'd onto fd 1 and our copy closed after spawn. I'll write a `{"cmd":"version","id":1}` line to its input and poll the read end of the output pipe for POLLIN. I considered reading lines from stdout until some marker appears, but a single poll for readable output is enough, and it doesn't tie the test to the exact reply format.

For the limits I'll use the shared `testkit::kWaitLimit_testonly`, 60 seconds. It bounds both the poll and the wait after SIGTERM, replacing the hard-coded 10 seconds. It is only a safety net against a hang, never a measure of speed. The 400 ms check that SIGINT does *not* end the program stays short on purpose: it is a negative check, and lengthening it only slows the test. The timed poll takes an int, so I convert the limit's count. The same constant is being adopted across some of the other test helpers and suites, so the change stays consistent. I'll close `output[0]` at the end alongside `input[1]`. Both pipes are created O_CLOEXEC, so the dup2 in the child keeps only the descriptors it needs.

A few edge cases. If the write or poll fails, I use EXPECT rather than ASSERT, so the test goes on to the SIGKILL cleanup instead of leaking the child. The output pipe is never drained. The reply is small, though, and later output before SIGTERM is unlikely to fill a pipe buffer, so it shouldn't block the child. The test still pins down the same facts: SIGINT leaves serve running, and SIGTERM ends it with exit status 0.